When the native path handles a periodic column, it reads that column's distinct values once. The derived columns then read them again from the frame by running Python's unique(). I want those values read once, with no Python code run, and passed along to the derived columns. The reading should also say whether the column had to be copied, because reading it twice costs time and could disagree.

Right now distinct_values does everything in one place. It checks that the dtype is a numpy numeric kind ('i', 'u' or 'f'), makes the array contiguous, searches for first positions across threads, and indexes the array at those positions. Whenever any step fails, it falls back to column.unique(). Because that is one monolithic function, the code that builds the records cannot reuse the native reading. It also cannot tell whether ascontiguousarray made a copy. So I am splitting it in two. numeric_column does the Python-side lookup, which reads no values, and records kind, size, rows and whether the array was copied (the result is not the same object as to_numpy()). distinct_in runs no Python code and returns a null object when the array does not match its dtype.

distinct_values keeps its behaviour by falling back to unique() on either failure. PlacedRecords gains periodic_keys, one entry per periodic column; when it is empty, the derived columns still read from df. The header needs the declarations. A test should check that distinct_in returns exactly the scalars that unique() gives, in order of first appearance, including for non-contiguous columns.